Every native extension module in the project repeats the same setup by hand. It declares a struct of interned name handles, keeps a module_dict handle, interns each name one at a time in its init, imports the objects it depends on, and wraps file reads in its own try/close/rethrow. Each name ends up written in several places, so adding one or renaming one is easy to get wrong. The shared helper header should let a module state its interned names, texts, imports and rebindable globals once, in one place. It should also provide a shared way to close a file when its body fails. What modules do at runtime must not change.

The shared header now has two nearly identical lookups. module_global reads a name from a given module dict, and builtin reads one from PyEval_GetBuiltins(). Both raise NameError with the interpreter's "name '%U' is not defined" wording when the name is missing and no other error is pending. Both throw nb::python_error. The modules that use them keep a hand-written Names struct of nb::handle fields plus a module_dict handle. Their init presumably interns each field separately and imports numpy, yaml, os and so on separately. open_utf8_text holds a raw PyObject* from PyUnicode_InternFromString instead of going through intern. Every name is written at least twice, once in the struct and once in the init, and globals are read as module_global(module_dict, n.x), which repeats the dict every time.

First I fold the two lookups into lookup_or_name_error(PyObject *dict, name). builtin becomes a one-line call to it. For globals I add a small ModuleGlobal class. It holds the module's dict, borrowed because a module namespace lives for the life of the process, and the interned name. Calling it looks the name up afresh on each use, as module_global did, so tests can still rebind yaml, os or user_system_log and the native code will see the new value. bind() interns the name and writes the value into the dict if one is given. If none is given the name stays unbound, which is what a cache such as `conf` needs because the init sets it. set() wraps PyDict_SetItem and throws on failure.

For the name lists I use X-macros. I considered a template or constexpr array of strings, but that cannot give named fields: callers would be back to indices or to parallel enums. An X-macro gives n.url as a real member while the name is written only once. ZELMO_NAMES stringizes the field name. ZELMO_TEXTS takes an explicit text for entries that are not valid identifiers. ZELMO_IMPORTS fills handles through import_value, where an empty attribute means the module itself. ZELMO_GLOBALS takes two callbacks so that a single list can mix imported globals with the module's own globals. Its bind_all depends on the parameter being named `m`, because the macro expansion refers to `m`, and I should keep that in mind. All of these handles leak on purpose, through release() or intern, since they live as long as the process.

Fixed tables such as the risk and portfolio field orders in the feeder module get a NameList template instead. It interns either a const char* array or an array of entries that have a `name` member, and it keeps the table's order and length in the type. That replaces the separate handle arrays and hand-sized counts, so the two can no longer drift apart.

closing(file, body) runs the body and then calls file.close(). If the body throws, it still closes the file, drops any python_error that close raises, and rethrows the original error, so the body's error wins. The result type comes from the body, so a body that returns void would not compile with this form. That limit is fine for the current callers.

After that, the config, feeder and result modules have to be converted: their Names structs become NAMES/GLOBALS lists, module_global calls become g.x(), and their init calls intern_all, import_all and bind_all. Tests should check that rebinding a module global from Python is seen by the next call, that a missing global raises NameError with the usual wording, that a parse error in the YAML file still reaches the caller after the file is closed, and that record field orders are unchanged.